When userconfig.xml exists but is cut short or holds junk, users today get the generic "could not read" or "could not save" message. That hides the real problem and gives them no clue that the file itself is broken. Every operation on the file should instead say that it is damaged, keeping its usual Cancel behaviour, and nothing should overwrite it. Separately, the server certificate fingerprint that is recorded at login needs dependable storage. It should be readable only by the owner and removed when cleared, and a file that has been emptied or garbled must never end up accepting any certificate.

Right now ReadUserEntry shows kUserConfigReadFailed whenever LoadXmlFile fails, and the write paths show kUserConfigWriteFailed when any step fails. A file that is present but unparseable therefore produces the same message as a missing file or a failed save. I want a separate key, UserConfig_Damaged_Msg, used only when the file can be read whole but not parsed. A missing file keeps its old message, and so does a file that parses but could not be saved. Putting that decision in one place, ShowUserConfigFailure, which reads the file again and retries the parse, is simpler than threading a "damaged" flag back out of LoadXmlFile through every caller. That helper keeps the caller's showCancel, so reads still show no Cancel and writes still show one.

Every operation has to go through that helper: ReadUserEntry, WriteUserEntry, WriteUserPath, and probably UserHasDefault, WriteUserDefault and IsPathTakenByAnotherUser as well. Those last three still need a look. The test expects two read-style messages, then four with Cancel, in that order, so IsPathTakenByAnotherUser has to report like a write. The refusal to overwrite matters as much as the message. A write that fails to load must return false without saving a fresh document, so the test checks that the bytes on disk are unchanged afterwards. I test two contents: the real config cut at 90 characters, and a binary header with embedded NULs, built with an explicit length so the NULs survive.

For the fingerprint, ReadServerFingerprint returns an empty string when there is no file. WriteServerFingerprint stores the value with no group or other permission bits; the existing kCredentialFileMode of 0600 is probably the right mode. Writing an empty string deletes the file, and deleting a file that is already gone counts as success. The test creates EngineHome first, because the file lives under it.

The edge case I care most about is an empty or garbled file. Reading it must not return an empty string, because empty means "no pin" to the transport. The versioning test elsewhere already expects a non-empty trusted value after a damaged file, so the read has to hand back something non-empty that matches no real certificate.